A comprehension clause whose expression was parenthesized in the source, with a comment placed before its opening "(", currently gets a plain space after its keyword, so the comment is misplaced. The formatter should start that expression on a new line, so the output stays correct and stable when it is formatted again.

Today write_comprehension_spacer emits a plain space whenever check_parentheses is set and the expression was parenthesized in the source. It does this without looking at its comments. That shortcut assumes any leading comment sits inside the parentheses, right after the "(". A comment that comes before the "(" in the source is different, because it has to start its own line. With a space in that spot, the comment ends up glued to the keyword, or the output becomes unstable across runs.

The fix is to take the space shortcut only when the expression has no unprotected leading comments, using has_unprotected_leading_comments from the parentheses header. Otherwise the code falls through to the existing check, which writes a soft line when leading comments exist. The await formatting gets the same distinction. Tests should cover three cases: a comment inside the parens after "(", one before "(", and a parenthesized clause with no comments. All three should be idempotent on a second run.